The trailing comments on the AnimationScript and ScriptStep fields in this header sit one column off from the rest of the project's style. The continuation line of the movingImagePlace declaration also does not line up under its first parameter. The header should match what the project's formatter produces, so that routine formatting passes leave it untouched and real edits are easier to review.

In the header, the comment after ScriptStep::x and the comments after each commented AnimationScript field are aligned one column short of the two-space gap the formatter wants after the longest declaration. The repeats line has only one space before its comment. The second line of the movingImagePlace declaration starts two columns left of the opening parenthesis's first argument. Nothing here is a behaviour problem. The file simply drifted from the formatter's output, and the same drift shows up elsewhere: brace-body functions, include order, comment columns and long stream chains in sibling files. The definition of movingImagePlace and the repeats clamp in the source file need the same treatment.

I'd rather run the formatter over the header than hand-nudge individual lines. Its column choice then stays reproducible across files, and the next formatting pass won't undo my edit. Only whitespace moves. Field types, defaults such as stepTime of 0.25f and repeats of 0, the comment wording, and the function signature all stay exactly as they are. No test can observe this. The check is that the project still builds and that running the formatter again leaves the file unchanged.